The main window class MDIForm1 carries all the device-connection machinery itself: the query, settle and machine-type timers, the dialect, the machine-type lookup and the operation timeout. That makes the window hard to reason about and to test. The connection handling should live behind its own object, reached from the window, while the behaviour stays the same.

Today the tests reach straight into the window for connection state. They read w->QueryTimer, SettleTimer and GetMachineTypeTimer, and they call BeginGetMachineType, DevSetupMachineType, GetMachineTypeTimer_Timer, OperationTimeout and dialect() on MDIForm1. Those members belong to talking to the supply, not to the window. Elsewhere the window already exposes engine() and session() for other concerns, so I am moving the connection members into a separate object that the window exposes through connection(). I am not adding forwarding methods on MDIForm1, because that would keep the window's surface as wide as it is now.

Every test that touches those members has to change, and the code that starts and stops the timers probably needs a look as well. In this file only the output-toggle checks change, and they now read w->connection().QueryTimer. The assertions themselves stay the same. The timer is inactive after the output goes off with :OUTP:STAT 0, and active when a short-dialect panel learns from the status word that the output is on. Those tests must still pass unchanged, to show that polling behaves exactly as before the move.